Getting per-word scores into Python is slow and lossy. The only path today is to run `zelm-cli batch --format csv` through the extension's `run` entry point, take the CSV bytes and parse them in Python. That means one core, a text round trip, and float parsing that may not give back the engine's exact doubles. I want two things. First, a way to get the same table straight from the extension for a list of words, using every core: the inputs, float64 values per scale and the comments. Second, a fast, exact reader for the CSV that zelm-cli writes.

Right now the binding can count bytes, check that a file is readable, and run the CLI through `Run`. `Run` takes the argument vector and optional input and returns the status together with the captured output as bytes. So a Python caller who wants a scored word list has to build CSV text in the engine, ship it across, and parse it again on the Python side. The evaluation itself is single-threaded, and the float round trip depends on whatever parser Python uses. The data already exists in C++ as `TEvaluation::Profile` doubles, so going through text only costs time and precision.

For the word table I want to call the evaluator directly and mirror what batch's CSV does. I resolve `Language` and `Scheme` once, and size the output from `ScaleNamesOf(language)`. Each word is decoded with `TUtf8ToCp1251` in stress-mark mode and finished. The input column gets the word through `AppendValidUtf8`, and the comment goes back through `AppendCp1251AsUtf8`. `WordDetails` is set to false, because the CSV carries no sounds or colours. A separate scale-column helper returns "Left/Right" names, so Python can label the columns the way the CSV header does.

For parallelism I release the GIL and split the words into contiguous chunks over `hardware_concurrency` threads, clamped to between 1 and 8. The clamp also covers the case where `hardware_concurrency` reports 0. Each thread builds its own `TEvaluator` and decoder, since I would rather not assume they can be shared. The numpy array and the `inputs`/`comments` vectors are allocated before the GIL is released. That way each worker only writes its own rows and indices, and no Python object is touched without the lock. When the list is empty, `chunk` comes out as 0, no worker starts, and the result is an empty table. Otherwise `chunk` is at least 1. I prefer this to driving `Run` from several Python threads: it would still pay for the text round trip.

The CSV reader exists for the callers who still go through the CLI. It reads the header, then one field at a time, with RFC 4180 quoting and a doubled quote standing for a literal quote. It reports whether each field ended its record, and throws "zelm-cli wrote a row of another width" when a row's end does not line up with the column count. Columns named in `text` come back as lists of str, those in `integer` as int64 arrays, and the rest as float64. Numbers are parsed with `std::from_chars`, so the doubles come back exactly. A field that fails to parse is left as 0. That is acceptable only because the input is our own CLI's output. A trailing newline ends cleanly because the loop stops once `at` reaches the end. CR line endings are not handled, which I expect is fine for zelm-cli's output but should be checked.

Other things to update: the includes (`charconv`, `set`, `algorithm`, `thread`); the toolchain, since floating-point `from_chars` needs a recent standard library and the build settings are worth checking; and the Python wrapper that currently parses CSV. The wrapper probably should switch to the new entry points, and any type stubs need updating too.

Tests should pin down four things. First, the word table for a list, including stressed and non-Cyrillic words, must equal what `batch --format csv` produces for the same lines: identical inputs, comments, and bit-exact values. Second, the CSV reader must round-trip that CLI output, including quoted comments that contain commas, quotes and newlines. Third, a ragged row must raise. Fourth, an empty word list must give zero rows with the full scale width.